Bid Properties on a large selection still does all its real work in one go. Once the sheet closes with OK and the user agrees to copy, every selected item takes the edit before the first row is redrawn, and only the row refresh is spread over slices. With many items the window stalls for that whole time. The edit itself should reach the items a slice at a time, each row taken again as its item changes. The end result must match today's one-piece edit exactly: the first item finished last and moved to the end, and a command given meanwhile running only after the last slice.

Right now `BidRun::EditItems` takes an edit callback that returns a bool. The view passes `EditSelectedItems`, which does everything at once. It runs the sheet and asks the merge question. It calls `MergeSettings` and `MarkEdited` on every selected item after the first. It stores the sheet into the first item, marks it and moves it to the end. Only after that does `EditItems` walk the ids in slices of `itemsPerStartSlice_`, taking each item's row again. So the slices split only the redraw, not the edit. The existing test reflects this: its callback sets every keyword and calls `MoveToEnd` in one shot.

To fix that, the sheet and the question have to be separated from the changes to the items. I'll split `EditSelectedItems` into a `TakeEdit` that runs the sheet and asks the question but changes no item, and a `StoredEdit` with `Into` for one of the other items and `Finish` for the first. `EditSelectedItems` then becomes `Into` for each other item followed by `Finish`, so the one-piece path keeps its exact behaviour and can serve as the reference. The edit callback then returns an optional `BidRun::Edit` with an `each(index)` and a `last()`, which `EditItems` calls slice by slice. I could instead run the old one-piece call inside the first slice, but that just moves the stall into a slice instead of removing it.

Order matters here. `MergeSettings` compares each item against the first item as it was and against the first as the sheet leaves it. So `StoredEdit` stores the sheet into a copy (`after_`) when it is built, and the first item itself must stay untouched until every other item has taken the edit. That is why the first item's row comes last: items after the first go in their order, then `Finish`. Because rows are looked up by item id only when their slice comes, a sort in the meantime still doesn't misplace anything.

Some edge cases need care. If the user answers No, `Copies()` is false. The view then leaves `each` unset, and the first item is still finished, so `BidRun` probably has to tolerate an empty `each`. With one item, `several` is false and there is no copy. With an empty id list, `EditItems` should call `last` and `done` straight away. I'll also clamp the slice size to at least 1. Cancelling the sheet must still return nothing and change nothing.

Elsewhere, the view's `PropertiesCommand` has to keep the selected items alive in a `shared_ptr`, because the closures now outlive the call. It also has to look up the bid list through `documents_` when `last` runs, instead of holding a reference captured up front. The header for the bid sheet code gains the new declarations, plus `<memory>` and `<optional>`. In the first test, the lambdas change to return `BidRun::Edit{}`, or an empty optional when the sheet is cancelled.

The test should build two identical documents of ten keyworded items, select all but the first two, and run the one-piece edit on one and the sliced edit on the other with the same sheet and a Yes answer. It should pin down several things:
- no slice changes more than two items, and each slice's row count equals the items changed in it;
- the rows come back in the order ids after the first, then the first;
- the order of events is four slices, done, then the queued command;
- every item matches its one-piece counterpart in keyword, bid max, status and changed flags;
- every row reads the same as freshly built rows up to `kActivityStatusColumn`;
- the first selected item ends last in the list.